In the bilingual menus, captions such as "الإعدادات...  &Settings..." display wrongly. The Arabic half's trailing "..." and any Latin word inside it, like "PDF", jump to the wrong side. The Arabic should read correctly in its right-to-left order while the whole line stays left to right, Arabic first.

At present each caption is one plain string: the Arabic, two spaces, then the English. The menu lays it out as a left-to-right line. The bidi algorithm sees the trailing "..." of the Arabic as neutral and resolves it by the surrounding direction, so it ends up to the right of the Arabic instead of at the end of its reading. A Latin run such as "PDF" inside "حفظ بصيغة PDF..." is also reordered against the Arabic around it. The fix I want is to wrap the Arabic half in a right-to-left isolate, U+2067 through U+2069. Inside the isolate it resolves on its own, and to the outer line it is a single unit. Forcing the whole menu right-to-left would be the wrong fix, because the English must still read left to right.

I am adding the helper next to the other caption helpers as `Bilingual(arabic, english)`, which keeps the two-space separator. The callers then need converting: Settings, Print, Save as PDF, Go to Date and About, all of which carry "...". Plain captions like "اليوم  Today" can stay as they are. Anything that matches captions by their ending should keep working, since the English stays last. A test should check that a caption built this way still ends with its English text.